Several charset source files each keep their own copy of the same small pieces: the U+FFFD replacement code unit, the UTF-8 continuation-byte test, the case-insensitive prefix match, the "x-" name stripping, and the minimum-text and head-window sizes. These copies can drift apart. One shared definition of each is wanted, with behaviour kept the same.

In the charset tables file I define kReplacement as 0xFFFD locally. BuildUcs2Gbk uses it to map that code point to the GBK substitute byte 0x1A. The UTF-8/GBK decoder file defines an identical constant, and other files copy the window sizes and helper functions. Both IsCont versions test the same range, 0x80 through 0xBF, but they are written differently. The 2048 window appears under two names, kMetaWindow and kCheckWindow. If someone edits one copy and not the others, the code breaks without any warning.

Here I only need to drop the local constant, include the shared text_scan header and use kReplacementUnit. The other constants, such as kEuro and kReplacementByte, are specific to the GBK table and stay local. A test should check that the U+FFFD entry in _g_map_ucs2gbk still gives 0x1A. Decoding a malformed GBK pair or UTF-8 lead should still yield U+FFFD, so the shared value must be 0xFFFD.